The fake HTTP client that the tests use should behave more like a real one: its answers and progress reports should arrive on a thread other than the test's own. It must still return only once the completion or progress callback has finished, so tests stay deterministic and need no locks of their own. It should also keep working when a completion issues a fresh request. The fake is small enough to live entirely in its header. Its interface should shrink to what tests need: the raw request list and the body-cap shortcut go away.

The fake keeps a queue of waiting requests, each with its completion, plus a record of every request ever made. It also offers respond, reportProgress, pendingCount, requestedUrls and lastRequest. Tests about where answers land are only meaningful if the fake delivers off the caller's thread, the way a real client does. One such test is the station store's check that its answer comes before load returns. At the same time, respond's promise stands: it returns once the completion has returned. So I start a thread for each completion and join it right away. That gives a different thread id but keeps the ordering the tests rely on. The answer log in the store tests can then drop its own locking and its on-loading-thread flag.

Inside respond, I take the oldest entry out of the queue under the mutex and unlock before running the completion. A completion that calls get again, say for a retry or the next page, would otherwise deadlock on the mutex. The lambda captures the moved request and result by reference. That is fine only because of the join: both live on respond's stack until the thread ends. reportProgress copies the front request's onProgress while holding the lock. The entry can then be answered and popped without leaving a dangling reference, and an empty callback is simply skipped while still returning true. Both methods return false when nothing is waiting.

get records a copy of the request before moving it into the queue, so requestedUrls and lastRequest see every call. lastRequest on a fresh client returns a default HttpRequest instead of failing. I'm removing requests() and lastMaxBodyBytes(). Any callers that remain probably need to read lastRequest().maxBodyBytes or requestedUrls instead, and that still needs a look across the tests. An exception thrown inside a completion would now end the process rather than reach the test. That's acceptable for a fake, but worth knowing.

A test should pin down a few things. respond and reportProgress return false on an empty queue. The completion runs on a different thread but has finished by the time respond returns. A completion that issues a new request doesn't deadlock, and the new request shows up in pendingCount.